Some tests lean on wiring that the app itself never does on their behalf. The user-manager test asks the api layer to record and check marks and likes, and its requests rely on the api layer knowing who is signed in, without setting that wiring up. The tests should wire the user hooks the same way the app does and exercise marks on the manager directly. That keeps each test self-contained and independent of run order.

Right now the user hooks are installed by `installUserHooks()`, which always writes into the global `ApiHooks::current()`. The app is moving to a single wiring function, `wireLayers`, that fills the api hooks in one place. So the user part becomes `fillUserHooks(ApiHooks &)`, and wiring goes through that. In this test `init()` never sets these hooks up. Requests that need the signed-in account only work if something else installed them, and the mark section calls `ApiHooks::callMark`, `callIsMark` and `callIsLike` as if the hooks were always present. I'll include the user-hooks header and call `fillUserHooks(ApiHooks::current())` in `init()`, as the app does. The home and play-record fixtures get the same setup, and the play-record test also calls `ApiHooks::reset()` in cleanup.

For the mark assertions, the behaviour under test belongs to `XUserManager`, not to the api layer. I'll call `manager->mark(3, "9")` and `manager->isMark(3, "9")` directly. The test still has to pin down that a mark is always stored as type 0, so the list reads "0@9" and `isMark(0, …)` holds. It must also show that marking an empty id adds nothing. The separate `callIsLike(4, "12")` check is dropped, because `isLike(4, "12")` is already asserted on the manager. The persistence part then marks "10" through the manager and checks that the list survives `resetShared()`. The chat bridge test that went through `installChatHooks` is being dropped elsewhere too, since the chat hooks are now wired in `wireLayers`.